When a GIF is read from a path, the header check and the logical screen size cannot be tested on their own. We need a standalone check that accepts only GIF87a or GIF89a signatures, in any letter case, with more than 14 bytes of data. It should also give back the screen's width and height.

ParseGif walks the whole stream into a GifStream, but the cheaper test done when reading from a path has no entry point of its own. That test requires more than 14 bytes and a "gif89a" or "gif87a" signature compared without regard to case. I'm adding a small function beside ParseGif in the header that takes the same byte span and returns an optional pair of width and height. Bytes 6–9 hold two little-endian 16-bit values, and I pack them into uint16_t. Nothing else uses them, and the header comment should say so, so nobody thinks they matter elsewhere. I'm keeping this separate from ParseGif rather than folding it into the walk because the two checks have different thresholds, and merging them would change what ParseGif accepts.

The bound is strict: exactly 14 bytes fails and 15 passes. A test should pin both sides of it. It should also check that 375×180 decodes from its little-endian bytes, that an uppercase "GIF87A" passes, and that a signature like "GIF88a" is rejected. The declaration needs std::optional, which the header probably already has for ScanlineBytes.